The "post" and "reverse" headless commands of contabiliza-pos each carry their own copy of the same startup and error handling. Each sets the locale and date settings, turns a usage error into a pointer to "--help" with exit 64, returns 3 on an abort, and prints other failures the way the error box does. These copies can drift apart. Both commands, and any later ones, should share one behaviour and one set of failure and usage exit statuses.

Today runHeadlessPost and runHeadlessReverse look almost identical. Each calls std::setlocale(LC_ALL, ""), installs platform::readLocaleDateSettings() through data::setCurrentDateSettings, and builds the argument vector from argv + 1. Each then catches UsageError and prints the program prefix, the message and "Vea «contabiliza-pos <name> --help»." Each catches EAbort and returns failure silently. Other exceptions, including unknown ones reported as "Unknown failure", go to its own local printFailure, which writes errorBoxText. The only real differences are the command name and the enum constants, and those hold the same values, 3 and 64. I want one runHeadlessCommand in a shared header. It takes argc, argv, the command name, and a callable that receives the argument vector. Each command file keeps only its parse, help and run steps.

PostExit and ReverseExit define their failure and usage entries from shared kCommandFailure and kCommandUsage, so the numbers live in one place. Reverse's kProgram, both printFailure copies and the locale includes go away. The post file may still use kProgram elsewhere, and I need to check that. A test should pin these down for both commands. A bad option gives exit 64 and the exact help hint naming the right command. An abort gives the failure status with nothing printed. A thrown std::exception gives the error-box text and the failure status. "--help" prints the help and returns 0.